A project's symbols can't be reached from QML as a list model. UI code can ask for a symbol's type by id or for the default sighting id, but it can't bind a list, picker or filter view to the project's symbols. Each Project should expose its symbols as a list model that QML can bind to. The same should hold for a filtered variant, and both should be registered as QML types.

Today Project exposes localityListModel as a CONSTANT Q_PROPERTY backed by a raw LocalityListModel pointer member. For symbols it offers only two invokables, symbolType and getDefaultSightingId, plus a hasSymbol check that is not invokable. The symbols sit in m_symbols with no model wrapping them. I'll add a symbolListModel property in the same shape. I want it created lazily on first read, because many projects never show a symbol list, so there's no point building one for each of them. I'll parent it to the project, so Qt ownership cleans it up and QML doesn't take it over. CONSTANT is still correct, since the pointer never changes once it exists. The accessor has to be non-const because it may allocate. It is also not thread-safe, which is fine as long as it is only reached from the GUI thread.

Outside the header, SymbolListModel and FilteredSymbolListModel need to be registered in ApplicationManager::registerQmlTypes, and the QML type-registration test needs rows for both. The test setup should probably use a shared theme installer instead of loading UI.qml inline. A test should confirm that repeated reads return the same pointer, that the model's parent is the project, and that both types can be created from QML.